On desktops where the icon theme has no "user-trash" icon, the search panel's trash button shows only its text and no icon. It should always show a trash icon, whatever icon theme is installed, so the button looks the same everywhere.

Right now buildTrashButton sets the icon with QIcon::fromTheme("user-trash") and nothing else. When the platform has no freedesktop theme, or the theme lacks that name, the call returns a null icon. The tool button then shows only "Trash · Checking…" beside an empty gap, even though it is set to Qt::ToolButtonTextBesideIcon. I could bundle an icon as a resource, but Qt already ships a trash glyph through QStyle::SP_TrashIcon. So I'll use the fromTheme overload that takes a fallback and pass trashButton_->style()->standardIcon(QStyle::SP_TrashIcon). The themed icon still wins when it exists.

This needs QStyle included. The widget is not parented yet when the icon is set, so style() probably gives the application style. That is fine for a standard icon. To test, I'd like to check that the button's icon is not null even when the theme name cannot be resolved.